On Windows the keeper cannot run as a real service. It cannot be recorded with the service control manager to start with the system, it cannot be removed again, and it has no way to report to the manager when the manager launches it. The keeper should offer -install and -uninstall, and it should know when the manager started it. The Linux side has to keep building and keep behaving as it does today.

The Linux service layer handles start, stop and running checks through a pid file, and service_host_register(name) claims that file for the host. The shared header is gaining service_install and service_uninstall, and service_host_register is gaining a by_manager flag, because Windows needs to record the service and to report to the manager. Every platform has to match the new declarations, so this file needs the two functions and the new parameter too.

On Linux the systemd user unit ships with the install target, so installing from the program makes no sense. Both new functions set errno to ENOTSUP and return false, and the keeper's -install and -uninstall then log a failure and exit with 4. That is clearer than pretending the call worked. The by_manager parameter goes unnamed and unused, because Linux always stops on SIGTERM. The keeper also no longer calls service_host_register at the point it used to, so that call site probably needs a check to confirm where registration now happens. A Linux test should pin that both calls fail with ENOTSUP.